Code and tests that talk to the quiz window reach its controls only by the form's generated names and indexes, such as Text1(0), Label1(1), Label1(2) and List1. A reader has to remember that Text1(0) is the feedback box, that Label1(1) and Label1(2) are the right and wrong counts, and that List1 holds the hidden explanations. That makes the Qt window, its tests, and the Win32 and web front ends harder to read, and easy to get wrong. I want these controls reachable by what they do, with the same control table behind them.

Right now the Qt MainWindow has accessors named after the form: Label1(int), Text1(int) and List1(). Each one casts whatever Control(form::ControlId) returns, and Control looks up the widget through a file-local RowOf helper. The tests lean on those names everywhere. The Feedback() fixture helper reads window.Text1(0). The table-layout test skips text checks for form::Label1(1) and form::Label1(2), because their captions are replaced before the window first shows. The game tests read Label1(1) and Label1(2) for the counts and check focus against Text1(0). The Win32 and web front ends do the same with form::Text1(0), form::Label1(1), form::Label1(2) and form::kList1.

The trouble is not behaviour. The indexes carry meaning that only the form layout explains: nothing in "Label1(2)" says "wrong count". I want form-level constants named by role: kFeedbackBox, kRightCount, kWrongCount and kExplanationList. I'll add matching MainWindow accessors: FeedbackBox(), RightCount(), WrongCount() and ExplanationList(). One alternative is to keep Label1/Text1 and add role-named wrappers beside them. That would leave two ways to say the same thing, and the old indexed calls would keep spreading, so I am replacing them. I leave Option1, Option2 and Command1 alone. They are arrays indexed by pair or by button constant such as kCheckButton, and their index already means something.

There is one edge case: Text1(1), the quotation box. It only appears in a test that checks it stays hidden after Clear. It doesn't deserve its own accessor, so that test will go through Control(form::kQuotationBox)->isVisible(). The form module probably needs to gain a kQuotationBox constant alongside the others, and I need to confirm it exists there.

RowOf also moves. Control() will call form::RowOf instead of a local constexpr helper, so the form module has to provide RowOf. The local copy in the Qt window source goes away. I should check that the form version has the same meaning, the offset of form::Find(id) within kControls.

Several other places have to follow the rename. The Qt window header and source need the new accessors, and the constructor's initial focus call becomes FeedbackBox()->setFocus(). GetFeedback, SetFeedback, GetExplanation and the caption setters use the new names. The keyboard tests and the Win32 MainWindow and web MainPage implementations switch to the role constants. In the layout test, the condition that skips the count labels must compare against kRightCount and kWrongCount. If the new constants pointed at different rows, that test would start checking the replaced captions and fail. So each constant has to be the same ControlId as the indexed one it replaces, and I'll check that in the form definitions.

No new tests are needed. The existing ones should pass unchanged in substance once renamed. The window opens with "Вярно:  0" and "Грешно:  0" and focus in the read-only feedback box. Tab wraps back to the feedback box. A wrong pick raises the wrong count to 1. Twelve right picks raise the right count step by step. Clear resets both counts and leaves the quotation box and explanation list hidden. An explanation item added to the list shows up in the feedback. Together these tie each role name to the right widget. If a name pointed at the wrong row, a count or focus assertion would catch it.